Today vorlink can only read a TNC over KISS TCP, through --kiss-tcp HOST:PORT. It cannot pass the frames it receives on to other programs. Users want vorlink to share those frames with other KISS TCP clients for a single run, from the command line, without editing vorlink.ini. They should be able to give just a port, which then listens only on the local machine, or a host and port. A value with no port should be refused with a clear usage error. Such a value must never end up as a guessed port.

The command line knows --station and --kiss-tcp. KissTcpOption hands the --kiss-tcp value to ParseKissTcpAddress. That parser lets the port be left out and fills in 8001. Refusal turns a value that will not parse into a "wants HOST:PORT" message. A listening option needs different rules. A bare number such as "8100" is a port and should mean 127.0.0.1:8100, not a host called 8100. A default port makes no sense for a server, because peers have nothing to guess it from. So "myhost" and "[::1]" have to be refused, even though the client parser would accept them with 8001 filled in.

I will reuse ParseKissTcpAddress rather than write a second parser. A value made only of digits gets kDefaultKissTcpHost and a colon put in front before parsing. For any other value I then check that it has a colon and does not end in ']', so a host with no port gets nothing back. That keeps the IPv6 bracket handling and the port range check in one place. Refusal gets a matching branch that reports "--kiss-server wants [HOST:]PORT, not …". The option table gets a help line, and the header gets the constant and the declaration.

In the options tests I want a row table covering these cases: a bare port, an IPv4 host with a port, a bracketed IPv6 address with a port, a host with no port, a bracketed address with no port, "70000" (past the port range), and "host:" with an empty port. For each row I check that KissServerOption gives the expected address, and that AnswerCommandLine answers exactly when the value is refused. I also check that the option is absent when it is not given, and I add a WrongCase row that pins the exact refusal text for "myhost".